The UTF-16 guess from NUL counts has two implementations. The one for a whole buffer walks the bytes with memchr. The streaming one in the article source has its own SSE2 counter and tracks the running total and stream parity itself. They can drift apart. The buffer path also misses the vector scan, and a long run of zeros costs one memchr call per byte. I want one way to count NULs at even and odd offsets that both paths share, works on pieces of a stream, and runs at memory speed on text and on zeros. The "standard input" display-name rule is also written out twice and should live in one place.

Right now utf16WithoutMark takes a whole buffer and counts NULs with repeated memchr calls, indexing nulsAt by (p - start) % 2. It then hands three loose numbers to utf16ByNulCounts(nulsAtEven, nulsAtOdd, bytes). The article source keeps its own total_ and nulsAt_[2]. It calls a file-local countNuls that uses SSE2, and it flips even and odd when total_ is odd before passing the same three numbers. So the judgement is shared but the counting is not, and only the streaming side has the fast path. A buffer full of zeros makes the memchr loop stop at every byte.

I'll move the counting into the decode side as a small NulCounts struct with even, odd and bytes. It gets an add(QByteArrayView piece) that counts the piece and folds it in with the parity correction. utf16ByNulCounts then takes the struct. The whole-buffer case becomes "add once, judge". The article source only holds a NulCounts, its count() becomes a single add, and restart() resets it with nuls_ = {}. I could leave countNuls where it is and have decode call it, but that makes input depend on the article code. Keeping the running total inside the same struct as the counts also means the parity shift can't be done differently in two places.

The SSE2 body moves over as it is. It loads four 16-byte blocks, takes their byte-wise minimum, and skips the 64 bytes when no lane is zero. Otherwise it counts each block's zero mask with bitCount16, using 0x5555 for even lanes and 0xAAAA for odd ones. A scalar tail handles what is left, and also handles everything when SSE2 is missing. bitCount16 comes from segment/breakscan.h, so decode now includes that header and emmintrin.h under the same __SSE2__ guard. The article file can drop both includes. Decode's header must be included where the article source is declared, because the member is now a NulCounts by value.

On edge cases, the piece-local parity is relative to the piece start. If bytes is odd before the add, even and odd swap, which is the same rule the streaming code used before. An empty piece adds nothing and leaves bytes alone. The old utf16WithoutMark returned early on an empty buffer. Now it doesn't need to, because utf16ByNulCounts already rejects bytes < 2. The thresholds stay the same: the leading count must be at least max(1, bytes/2/1024) and at least twice the other count. Nothing changes there apart from reading the fields from the struct.

While I'm at it, the "standard input" or displayFileName choice is written both in InputFile::displayName and in headerFor. I'll give it one free function, inputDisplayName, declared next to InputFile, and have both callers use it. The header code then no longer needs output/filename.h.

Tests should show that adding a buffer in uneven pieces, including odd-length ones, gives the same even, odd and bytes as adding it whole. They should use lengths below, at and across the 64-byte boundary, so both the vector and scalar paths agree. They should cover NULs that land in the fourth block. They should check that all-zero and NUL-free inputs are counted correctly, and that utf16WithoutMark still picks LE or BE on the same inputs as before.